The batch dispatcher and batch control tests repeat the same step over and over: finish the command that was sent most recently, using that command's own token. One file does it through a local lookup and the other spells out the path into the sent list each time. The test code is noisy and inconsistent between the two suites. I want a single, clearly named way to say "complete the last command" that both suites share. Every test must keep exactly the behaviour and assertions it has today.

Today the test harness offers `complete(id, token)`, which queues `finishBatchExec(id, token)` onto the dispatcher with a queued connection. Nearly every caller wants the token of the most recent entry in `sent`. In the dispatcher tests this is written as `h.complete(SEEK_IMAGE, lastToken(h))` and similar. In the batch control tests it is written as `h.complete(SEEK_IMAGE, h.sent.last().cmd.token)`. The two forms mean the same thing, but a reader has to check both before seeing that.

The need is duplication and drift, not a functional bug. The pattern is common enough that it belongs on the harness next to `complete` and `settle`, where both suites can use it. I could promote the free `lastToken` helper instead. A harness method that finishes the job in one call reads better, though, and it removes the need to pass `h` back into a helper. The explicit two-argument `complete` stays. `stopDropsTheQueue` still completes the token it saved in `first`, which is not the last one sent, and finishing a specific earlier command is exactly what that call is for.

The edge case is an empty `sent` list: `last()` on it is undefined behaviour. I'll check each site I convert. In the dispatcher file most conversions follow a `QTRY_COMPARE` or `QCOMPARE` on `h.sent.size()` with a value of at least 1, and the first one in `stopDropsTheQueue` follows a `QCOMPARE` on `h.sentTexts()` with two entries. In the control file the first conversion follows `QTRY_COMPARE(h.sent.size(), 1)`. The later ones follow an assertion of size 2 or an earlier point where a command was sent. Timing also stays the same, because the token is still read at the moment of the call, just as `lastToken(h)` was evaluated at the call before. The completion stays queued, so the `QTRY_COMPARE` and `settle()` calls after it remain necessary and unchanged.

Beyond the harness and the two test files, I need to check whether `lastToken` is still used anywhere in the dispatcher test file once these sites are converted. If nothing calls it, I'll delete it so it doesn't linger or trigger an unused-function warning. The other tests that drive the harness probably deserve a quick scan for the same spelled-out pattern.

No new test is needed, since this is a test-only refactor. The existing assertions are what pin the behaviour down: the exact counts in `sent` and `ended`, the logged text such as "seek_image : 1\nseek_image : 2\nend", `sentTexts()`, and the `Finished` end reason. They should all pass unchanged. If any count or log shifts, the new helper is completing a different command than before.